Report lists truncate long values and headings. With a larger font, columns for account and card numbers, amounts, bank codes and ID numbers are too narrow for a full value, and headings can be cut off too. Every list column should be at least as wide as its heading and as the longest value of that kind, so users can read figures without resizing columns by hand.

Today CListControl::InsertColumn sizes each column with the fixed width the caller passes. The batch page list goes a bit further and widens only its last column to fit the header text plus 16. Neither accounts for the values: a 19-digit account number or a large amount in a bigger font spills past a width chosen for a default font. I want one helper that both paths call. It takes the caller's width as a floor, raises it to the header's font-metric advance plus 16, and raises it again to the advance of a representative longest value plus 14 in the view's font. I infer the kind of value from the heading. Headings with 账号, 卡号 or ending in 账户 get 19 digits. 金额 gets 9999999999999.99. Headings ending in 行号 get 12 digits. 证件号 or 身份证 get 18. Any other heading only gets the header fit.

Since the rule is based on the heading, I check "contains" or "endsWith" as each term needs. Widths only grow, so existing layouts never shrink, and stretchLastSection still applies afterwards. SetUpBatchList drops its last-column special case and uses the helper for every column. A test should insert an account-number column with a small width and check that the resulting section is at least as wide as 19 digits in the view's font. It should also check that a plain heading keeps its given width when that width is already wide enough.